Saving a CSV export, a PNG picture, or a visitor log all go through the atomic file writer, but that writer lives under the XML code and expects pugixml's writer interface. Code that has nothing to do with XML, such as the CSV export and the image save, therefore depends on pugixml. We want atomic file saving to be a general file facility with its own simple byte-output interface, so that non-XML callers no longer need pugixml.

Right now WriteVisitorCsv takes a pugi::xml_writer and pushes each gathered piece through write(data, size). It gathers records until the piece reaches kPieceSize and sends whatever remains at the end. SaveVisitorCsv hands it the writer that WriteFileAtomically supplies. The header includes pugixml.hpp only for that parameter type. The underlying problem is the atomic writer's interface. I'm moving AtomicFileWriter into files/ and giving it a CByteSink with Write(std::string_view). The CSV writer then takes CByteSink&, calls Write(piece), and drops its pugixml include in favour of files/ByteSink.h. The chunking logic stays as it is, including the final unconditional write, which may be empty.

I could have kept pugi::xml_writer as the common interface, but that would leave the CSV and PNG paths tied to an XML library. I chose instead to adapt pugixml at the one place that needs it: CXmlCursor::SaveFile wraps the sink in an XML sink writer. The converter's visitor-log path and the PNG save move to the sink too. The CSV test's StringWriter has to derive from CByteSink and override Write. The tests should still pin down the exact bytes for each field case, and output across a piece boundary should come out byte-identical.